Duplicate removal looks for duplicate fixes across the whole selection, so two animals tracked at the same place and time can be taken as duplicates of each other. When the layer names an animal field, duplicates should be found within each animal only.

In this file, ValueLess and ValueSame both sit in the anonymous namespace. ValueLess orders non-empty values by KindRank first, then numbers by value, texts byte-wise and dates by time. It is probably the ordering behind the sorted unique-value list. The duplicate removal tool now groups features into a map keyed by the animal value, and that map needs exactly this ordering, so 7 and 7.0 count as one animal and text sorts the same way as in the unique-value list. Writing a second comparator in the tool would let the two orderings drift apart.

So I end the anonymous namespace just before ValueLess, which gives it external linkage. The header declares it and a UniqueValueOrder functor next to it. ValueSame stays internal because only this file uses it. Empty values have to be filtered out before they reach ValueLess, and the tool does that. A test should check that 7 and 7.0 form one key and that numbers sort before texts, which sort before dates.